The EngineStep benchmark always brackets the component-builder update with the world's parallel-phase begin/end, even when the engine has no worker pool. The benchmark should mirror the engine's real step: enter the parallel phase only when workers exist, so single-threaded configurations measure accurately.

Right now the benchmark loop calls pWorld->BeginParallelPhase() and EndParallelPhase() around UpdateComponentBuilders unconditionally. It also calls pEngine->GetWorkers() twice per iteration, once for the update and once for Tick. The comment says this is meant to copy what CEngine::Step does with the same threads. But when GetWorkers() returns null there are no worker threads, so entering a parallel phase does not match a serial step. CEngine::Step probably only does this when a pool exists, but I still need to check that. If it doesn't, the benchmark charges the serial case for phase bookkeeping the engine never does, or it trips phase assertions.

I'll fetch the pool pointer once into pWorkers. I'll guard both phase calls on it being non-null and pass the same pointer to UpdateComponentBuilders and Tick. That keeps the update and tick consistent within an iteration. The timing points kT1/kT2/kT3 stay where they are, so the begin/end cost still falls inside the update bucket when workers exist. A benchmark run with and without a worker pool should complete and report sensible per-phase times.